When a netCDF file is piped in on standard input ("-"), it is taken for a damaged text grid file. The user gets a confusing reason. The run should refuse it and say plainly that netCDF can only be read from a named file, with no misleading follow-up message.

Today, GRD_open on standard input in read mode only forces the type to a text grid when the caller asked for none of the streamable kinds. Then open_grid_file fails, and open_failure_reason runs its usual checks. After FILE_read_problem and the command case, it calls GRD_chktype and FILE_head_text on the name. For "-" the data has already been consumed, so that diagnosis is probably wrong or misleading. The netCDF library reads a named file by offsets, so a dataset on a pipe cannot be handled at all.

The opener in the other file now reads standard input into a copy, the same way it handles command output. It detects netCDF there and prints its own warning before returning -1. The opener is the only place that sees the bytes. So in open_failure_reason I return an empty string for FILE_is_stdio names and let the opener's message stand, rather than probe stdin a second time. FILE_read_problem is still checked first, so a real read problem on stdin is still reported. open_grid_file then prints the name/reason line only when the reason is non-empty. "Unable to open grid file" and exit status 12 stay. The test feeds a classic "CDF\x01" head on "-". It expects status 12, the opener's netCDF warning, and the "Unable to open grid file:-" line.